On standard error, stripflip's per-page warnings name only the file, for example "stripflip: fax.tif: strip runs past the end of the file". In a multi-page file that leaves no way to tell which page is meant. Each such warning should also name the page, numbered from 1, as in "fax.tif: page 2: ...". The console output stays as it is.

Today `Reporter` has `Warn(name, what, more)` and `SayWarning(name, what)`. `PageLines::Send` strips "Warning: " off the second line and passes the rest to `Warn`. `SayDirectoryCut` and `SayPageNumberKept` go through `SayWarning`. Neither path knows the page. On the console this does not matter, because the line already sits under its page's first line. On standard error, though, the message stands alone. I'll add a `where` piece to the header: `WarnAbout(name, where, what)` yields "name: where: what", and a three-argument `SayWarning` overload says "Warning: what" on the console and uses `WarnAbout` for standard error. I could instead glue "page N: " into `what` at each caller. I'm not doing that, because the console text must stay free of the page.

`PageLines` then needs the page. `Begin` will take the chain index and keep "page N" (index + 1) in a `LineText`. `OnePage` passes `index`. Existing tests must call `Begin` before `SayLeftAlone` and expect "page 3:" and similar. The CLI damaged-file test should check that each warning carries the page it concerns, including several pages in one run.